When a very long paragraph is shown as pieces side by side, several things go wrong. In a centred or right-aligned paragraph each piece is aligned within its own width, so the pieces' parts of the one line do not meet. After an edit that removes text, line counts and the scroll range can be off because not every affected paragraph is settled. The geometry of one paragraph's pieces can also be lost while another paragraph is measured. The pieces should always join into one continuous line, and line counts should stay right after any edit.

Right now `layoutOwn` gives every block its format's alignment when it is not left-aligned. A side-by-side piece is only a stretch of one line that is wider than any view, so centring or right-aligning it inside its own layout shifts its text away from the neighbouring pieces. Pieces have to be laid out from the left. I will keep the alignment for all other blocks and skip it only when `isSideBySidePiece(block)` holds. `blockBoundingRect` and `lineStartOf` read a single cached `m_row`, and `rowOf` hands back a reference to it. The old code already notes that laying out a piece may have other rows measured. A single slot can therefore be overwritten while a caller still holds it.

To fix that, I will keep several measured rows, each shared and looked up by the block's `fragmentIndex` through `cachedRowOf`. A row that a caller holds then stays valid while other rows are measured. `blockBoundingRect` first tries the cache and then measures, and it passes the row and the place to `pieceRect`, so every caller of `pieceRect` needs a look. The old `lineBreaks` flag becomes a count, `breaks`. `lineStartOf` goes back to the first piece only when `breaks == 0`. Keeping a count rather than a flag probably also lets later work place lines after a break inside a piece.

`documentChanged` passes `from + charsAdded` to `settlePieceLineCounts`. Qt, though, counted a line in every paragraph across `charsRemoved + charsAdded` characters from the change's start. After a deletion the paragraphs past the added text stay wrongly counted, so the range should cover both. Rounding `to` up to the end of its block, including its piece break, belongs with this in `settlePieceLineCounts`. Tests should check three things. Pieces of a right-aligned or centred paragraph should join with no gaps. The document line count and scroll range should stay correct after an edit that removes more than it adds. `lineStartOf` should behave correctly in paragraphs with and without line breaks of their own.